When the history cannot store a run, callers only get a bare 0 as the run id and have to check a separate error string. A typed result that carries the new id or the reason for the failure is wanted. The desktop program and the command line also build their stored settings JSON separately, with different keys. The history should produce this JSON in one shared place, so every run records its settings in the same shape.

Right now CHistoryDb::Store returns std::int64_t. On failure it returns 0, both when BEGIN IMMEDIATE fails and through the fail lambda, which calls Fail and then ROLLBACK. Callers must know that 0 means failure and then read Error(). I want Store to return CStoreResult, a CResult over the id and EHistoryError. Each failure path returns SError with StoreFailed and the current m_strError, which Fail has just filled, so the English detail travels with the result. I keep m_strError and Error() as well, because other methods still report through them and the tests read them. The fail lambda's return type changes to match. The tests move from comparing with 0 to .Ok() and .Value(): ids still count from 1, a store blocked by a held lock still fails with "locked" in the error, and a damaged file still fails or stays unreadable.

For the settings, RunSettingsJson takes an SRunSettings and writes domain, language, optionally partners and authentication, then program, using JsonString from the JSON report header. Optional fields let the desktop program leave out keys it doesn't know instead of writing defaults. The command line's RunSettings should probably call this, and every other Store caller needs a look for the new return type.